Deleting a deferred-receipt day from the "Продаж та прийом" tab runs its own raw UPDATE on cd_cheks straight from the window. It does not go through the goods-postings layer that handles every other journal write. So it skips that layer's write-permission check and the way it reports errors. Closing a deferred day should behave the same whether it happens through a sale or through this deletion.

Right now QRegisterSale::DelCdChek builds its own QSqlQuery on the window's database. It runs "UPDATE cd_cheks SET dat_close=? WHERE id_shop=? AND dat=?" through SqlRun::run with the report date, idShop and the selected day. GoodsPostings::postSale runs the same statement, inline, when a sale closes its deferred day. So the same statement is written out in two places. The window's copy also bypasses writeAllowed() and reports to the window's own receiver rather than through the postings' ZUV_PLACE error path. I will move the statement into a file-level constant that both paths share. I will also add dropDeferredDay(day, on) on GoodsPostings. It checks writeAllowed(), opens a query on m_db and executes with m_desk.shop. I am keeping the argument order the same as today: close date first, then shop, then day.

The window then just calls postings().dropDeferredDay(...) and keeps its early return on failure. The model row is removed only after the call succeeds. One thing still needs a look: that m_desk.shop matches the idShop the window used before, since the shop now comes from the desk. A test should confirm three things. A write-denied desk leaves cd_cheks untouched and returns false. A successful drop stamps dat_close with the given date for exactly that shop and day. postSale still closes the deferred day as it does now.